Building a nearest-first move order walks every column and row value to find where their squares turn. Callers whose steps are already sorted ascending, such as the grid built from walkedSteps(), pay for that walk on every build. They should be able to say their axes rise, so the turn is found faster, with the order unchanged.

Right now the NearestFirst constructor calls runsOf on rows and then on columns. runsOf goes along the whole axis with turnFrom, breaking it into runs wherever the squares turn. For an axis that rises, the squares fall until about zero and rise after it, so there are only two runs. Finding them still means reading every value. I want an option, defaulting to unordered so current callers keep today's behaviour, that lets runsOf find the turn by halving with partitionPoint on v <= 0.

One edge case needs care: values just above zero whose squares are no greater than the one before. Tiny values such as 1e-170 square to zero. A walk over the squares keeps these in the falling run, so after halving I step forward while the square is not larger. Axes that lie wholly on one side of zero produce a single run.

Tests should run both modes on sorted axes and expect the same order. The masked tests should alternate between the two modes. The layout caller passes rising.